The end-to-end tests have two separate helpers for running a program and collecting its output. The command-line tests use one kind, in a header that also holds the output-parsing helpers. The window tests use another. Temporary-folder handling is also written twice: the window tests have their own class, and the decode tests call mkdtemp and `rm -rf` by hand. Each copy has to be fixed on its own, and they already behave differently. Please give all end-to-end tests one shared way to run a child program and one shared temporary folder, kept apart from the output parsing. A stop signal sent by a test must always reach the child.

The monitor end-to-end tests build `Child` objects from ProcessSupport.h. They rely on `Child::Clock` and on `FirstLine()` to read the simulator's port, on `Wait()` with a time limit, and on `WaitForLines()`. They also use `Signal()`, the `HungUp` flag, and the collected `Out` and `Err` strings. The same header supplies `ParseMonitorLines`, and `Lines` for the decode tests. A unit-level test that works against the fake platform includes ProcessSupport.h only for those parsers. The window tests run their programs through a separate `ChildProcess` class, which spawns with posix_spawn and can add extra environment entries.

I will keep one class, `ChildProcess`, and move it into a shared support folder so every end-to-end suite includes the same file. The line parsers are a separate concern, so they go into their own header. That way the unit test no longer pulls in process handling. I am choosing `ChildProcess` over `Child` because the window tests already depend on the spawn approach. Those tests have Qt threads running, and after fork only exec is safe in such a process. The CLI tests lose nothing by spawning too.

Making the monitor tests use the shared class needs a few things. `ChildProcess` needs a `WaitForLines` that pumps output until standard output holds the requested number of lines or the deadline passes. It also needs the same `Clock` alias. I still have to check that it offers `Signal` and `HungUp` with the meaning these tests expect: `HungUp` means the process was still running when the limit ran out. In this file the rest is a rename from `Child` to `ChildProcess`, plus rewrapping one long argument list.

Signals are the subtle part. posix_spawn keeps the parent's signal mask and any ignored dispositions. A test binary that blocks or ignores SIGTERM or SIGINT, as a Qt test process plausibly might, would then start a monitor that never sees the stop signal. StopSignalsCloseThePortAndSucceed would fail, and the simulator might not end when sent SIGTERM. So I will give the spawn attributes an empty mask, set to default the signals a shell would reset (HUP, INT, QUIT, PIPE, TERM, USR1, USR2), and set both flags. The attribute object has to be destroyed on every path, as the file actions already are.

For temporary folders, I will take the window tests' RAII class that removes its folder and give it a name prefix. The decode fixture can then hold one as a member, drop its hand-written SetUp and TearDown, and only check in SetUp that the path is not empty. Its `Path()` and `Bash()` helpers read `Dir_.Path` instead of a plain string. This also removes the shell `rm -rf` call. The window test file loses its local copy. I still need to check whether ProcessSupport.h has any other users before I delete it, and whether the build needs the support folder on an include path.

The existing tests are the check. The monitor suite must still pass unchanged. That covers counted readings, query mode driven by auto-send, the exact failure messages and the exit status 2 for a bad baud, ending on hangup, and SIGTERM and SIGINT each giving status 0 and freeing the port for a second run. The window and decode suites must also pass on the shared helpers. The signal test matters most, because it shows that a stop signal reaches the spawned child.